Hatched pie slices and legend swatches come out wrong on a printer. In a window at screen resolution the hatch lines are clearly spaced. At a printer's much higher resolution they lie so close together that they run into a flat tint, and the slices can no longer be told apart by their pattern. The hatches should keep the same spacing in inches on every device, so that a printed pie looks like the one on screen. A test should fail today and pass once the hatches scale with resolution.

Today PieChart::brushOf builds a QBrush from the slice's colour and a Qt brush style taken from styleOf(brush.hatch). Both the slices in PieChart::draw and the swatches in drawLegendLine use that brush. Qt draws its hatch styles in device pixels, so the line spacing is a fixed number of pixels whatever the resolution. On a window that looks fine. On a printer the same pixel spacing is a tiny physical distance, and the lines merge into a tint. The root cause is that the brush knows nothing about the device's resolution.

One fix would be to scale the painter, but that would also distort the outlines and text, which are already laid out in report units. I would rather give brushOf the resolution it is drawing for: a unitsPerInch argument, taken from painter.unitsPerInch() at both call sites. For a hatch, I render Qt's own pattern once into a small transparent tile at its native pixel size. That way the look of each hatch stays what Qt draws. I then make the tile a texture brush whose transform scales it so that a fixed number of tiles fits in an inch. The report's y axis points up, so the scale is negated in y to keep diagonals facing the same way as before. Solid fills need no tile and stay a plain coloured brush. I would put the tile size and tiles per inch on PieChart as constants so the test can derive the expected spacing from them.

Some edge cases need care. The transparent fill keeps the gaps between hatch lines showing the background, as before. The scale has to be a double, because the tile size per inch does not divide every resolution evenly. The tile is rebuilt on each brushOf call; that is cheap for an 8-pixel tile.

In the test file, the helpers px, onScreen, draw and at all assume kDpi. Each gets a dpi parameter that defaults to kDpi, so existing tests are untouched while a new test can render at other resolutions. In at, I factor the dpi-to-units ratio into one local so the centre and radius use the same conversion.

The test should build a pie with seven categories, which probably puts a red hatch on the seventh slice. It renders at 100 and at 200 dpi and samples a horizontal run of pixels through the middle of that last slice. It records where red lines begin and requires at least two. Each gap between consecutive line starts must equal dpi divided by the tiles-per-inch constant. That pins down that the spacing doubles with the resolution, which is exactly what fails with device-pixel hatches. I should check that the chosen slice really is hatched rather than solid, and that the sample window stays inside the slice at both resolutions.